Every element we load allocates heap memory twice, once for its value bytes and once for its name, even though most values are short (a 64-character UID, for instance). For files with many small elements this means a flood of tiny allocations. Short values and names should be held without a separate heap allocation. Reading a value should fill the element's storage directly, with no intermediate buffer.

Right now NEMA_Read_Block builds a fresh std::vector<uint8_t> and returns it in an optional. The caller in read_elements then moves it into tag.data, which is itself a std::vector. The guard against oversized lengths already prevents allocating more than the source holds, but every small value still costs a heap block. The element name in std::string costs one too whenever it is too long for the string's small-string optimisation. I am switching DICOM_Tag to small-buffer types. Tag_Bytes and Tag_Text are aliases of Inline_Buffer with room for 71 bytes and 39 chars. Once the tag's storage is no longer a vector, returning a vector would force a copy. So the function should take the destination by reference and report success with the int return value, the same way NEMA_Read_16 and NEMA_Read_32 do. The buffered path becomes assign(pointer, size). The unbuffered path still calls resize, and the word swap still indexes the block.

Callers need updating. read_elements passes tag.data directly. The fuzzer reuses one block across iterations. The insert helper's temporaries change type. The test should still check the swapped bytes {2, 1, 4, 3}, and that an oversized request fails without allocating. It should also compare a Tag_Bytes against a vector, so that equality operator needs checking.